The save-fault tests cover two cases: a save killed at any moment, and a save into a program folder the user may not write to. The second depends on folder permission bits, and when run as root it must fork and switch to the "nobody" account, which depends on the machine and its privileges. That case belongs with the other config save tests, tested without those tricks. This file should keep only the interrupted-save guarantee.

Right now ASaveIntoAReadOnlyProgramFolderFailsAndLosesNothing writes a config.ini and chmods the folder to 0555. It forks, and if the effective uid is 0 the child drops to gid and uid 65534 after setgroups. If any of that fails it exits 2. Otherwise it exits 1 when WriteSetting succeeded and 0 when it failed, and the parent expects 0. It then restores 0755 and checks that config.ini is byte-for-byte the old text and that the folder holds exactly one entry. The guarantee is fine, but the mechanism is brittle. It assumes uid 65534 is usable and that the process may call setgroups/setuid. In a restricted container the child exits 2, so the test fails for reasons unrelated to saving.

I could keep the test and skip it when privileges cannot be dropped, but then it would silently never run in root-only environments. What matters is that a save which cannot create its new file fails and leaves config.ini alone. That is a property of the save itself, not of this fault harness. So I'll move that coverage to the config test, probably using a path where the new file simply cannot be created, so no permission bits or account switching are needed. I still need to check how that test is set up. Here I only remove the case and rewrite the header comment to say this file is only about a killed save and the other case lives elsewhere.

With the case gone, grp.h and sys/stat.h are no longer needed. Await and sys/wait.h stay, since the killed-save test still forks children. The new test elsewhere should pin that the save reports failure, that config.ini keeps its old contents exactly, and that no temporary file is left behind.